The shared small and large image lists kept for the whole process can be torn down after the forms' handle table is already gone at process exit, because an image list hands its handle back to that table when destroyed. Shutdown should finish cleanly, whichever comes first.

Right now `unit_state()` holds a function-local static `ShellUtilsUnitState`, and its image lists are made later, on first use. Function-local statics are destroyed in reverse order of when their construction finished. If this state is first reached before anything has made the forms' handle table, the state finishes first. The table then comes into being afterwards, when an image list is actually made, so the table dies before the state does. When the state's `ImageList` members are then destroyed, they return their handles to a table that no longer exists.

The fix is to make the table exist before the state does. The public handle on that table from here is `platform::forms::ImageList` itself, so I build and drop a throwaway one in a one-time static initialiser just ahead of the state. Leaking the state would also avoid the crash, but it drops the cleanup the unit wants. Guaranteed thread-safe initialisation of function-local statics also keeps the fix thread-tolerant.

I'll note on the struct's comment that the device-change fan-out goes with its last control. A unit test can hardly observe exit-time order, so the proof is a clean process exit after using the image lists.